Our ADO Recordset can only be filled through Command.Execute, and it always gets a forward-only, read-only server cursor. Code ported from ADO that calls Recordset.Open with a SQL string or a Command, sets CursorLocation to adUseClient, or uses bookmarks, AbsolutePosition, Sort, Filter, Find, Clone, Requery or disconnecting (setting ActiveConnection to Nothing) does not work. We want Recordset.Open and Requery to work, and a client cursor whenever the Recordset, or failing that its connection, asks for adUseClient. Client-only features on a server cursor should raise adErrFeatureNotAvailable, as ADO does.

Today every Recordset comes from Command.Execute. AttachResult describes the statement's columns and, when there are any, always wraps the statement in a ServerCursor with maxRecords_. SetCursorLocation stores a value that nothing uses to choose the cursor. The private accessor that checks the cursor is open is called Open(), and that name is the one ADO gives the public method I now need. So I rename it to Opened() and route BOF, EOF, the Move methods, Supports, RecordCount and AbsolutePosition through it.

The location rule follows ADO. The Recordset's own CursorLocation wins only if someone set it. Otherwise the connection's CursorLocation decides, so Command.Execute on an adUseClient connection also gives a client cursor. A bare value in cursorLocation_ cannot tell "set" from "default", so I add a locationSet_ flag. SetCursorLocation sets it, and NextRecordset and Clone carry it along. LocationFor applies the rule and falls back to the Recordset's value when there is no connection. In AttachResult, adUseClient builds a RowStore from the columns, fetches every row up to maxRecords_, and hands the store to a ClientCursor. The ClientCursor also gets the statement and connection. If the lock type is unspecified it defaults to adLockReadOnly.

For Open I don't want a second execution path, because the Command already knows about options, statement text, events and parameters. Command gets ExecuteInto, which fills a Recordset it is given instead of creating one, and Recordset becomes its friend. Open accepts either a Command or text. With a Command, an activeConnection argument is an invalid argument, and a Command with no connection raises adErrInvalidConnection. Otherwise the connection can be a Connection object or a connection string. For a string the Recordset opens a connection of its own. Any other type is an invalid argument. Missing text falls back to the Source set earlier, and a non-string text is an invalid argument. I build a temporary Command with the connection's CommandTimeout. The command and options are kept in openedCommand_ and openedOptions_, and Requery closes the cursor, clears, and re-executes with them. Passing adCmdUnspecified maps to adOptionUnspecified before it reaches the Command. I still need to confirm that ExecuteInto's handling of adExecuteNoRecords, which yields no recordset, can't leave the target in an odd state when Open is given those bits.

The bookmark, Sort, Filter, Find, Status, Clone and AbsolutePosition setter go through Client(). Client() dynamic_casts the cursor to ClientCursor and raises adErrFeatureNotAvailable when that fails. The Sort and Filter getters are gentler and return an empty string and adFilterNone on a closed or server cursor, so reading them never throws. Move with a start of varError (a missing argument) falls back to the plain Move, which keeps server cursors working. Clone accepts only unspecified or read-only and copies the settings over, marking the clone as an explicit adUseClient.

Setting ActiveConnection while open is allowed only to disconnect (a null connection) and only for a client cursor. It drops the connection, the opened command and fromBatch_. Anything else raises adErrObjectOpen, as before. A Requery after disconnect then reports adErrObjectClosed because openedCommand_ is gone. That is acceptable, but it is worth checking against ADO.

Tests should cover these cases:
- Open with text, with a Command, and with a connection string.
- The errors for a Command plus a connection, and for no connection at all.
- Command.Execute on an adUseClient connection yielding a client cursor, while an explicit adUseServer on the Recordset overrides it.
- Bookmark on a server cursor raising adErrFeatureNotAvailable.
- Requery reproducing the rows.
- NextRecordset keeping the location.
- Clone with adLockOptimistic rejected.
- Disconnect leaving the rows readable.